Several shader-table tests leak memory. When a compile or link fails, the row's log is heap-allocated, and the tests that read it never release it. They check the log's content and then drop it. A leak checker or sanitizer run over the test suite therefore reports these allocations, which hides real leaks. Every test that triggers a failing compile or link should release the log it got back, so the suite runs clean under leak detection.

The tests that exercise failure paths rely on compile or link routines that leave an allocated message in the row's log field. That covers the broken row in AFailedRowKeepsItsObjectAndFirstLog, the entry in AFailedLinkKeepsItsLogAndLooksUpLocations, the broken and unlinked rows in DumpLogsPrintTheirMessages, and the temporary row in ACompileLogNamesTheRowAndPointsIntoItsFiles. The tests compare the log pointer and its text and then return without freeing it. The production code probably allocates with malloc, since the tests reach the raw char pointer and measure it with strlen. The fitting release is therefore std::free, which means adding cstdlib. I should confirm the allocator before committing to this.

Each free has to come after the last use of the log. In the first two tests that is the end of the body. In the dump test the captured-stdout comparison concatenates unlinked.log, so both frees go after that expectation. The compile-log test needs more care. It copies row.log into a std::string, and the copy already handles a null log. Then it restores row from kept. I must free row.log before that restore, or the pointer is overwritten and lost. Freeing null is harmless, which covers a compile that produces no log.

I free in the tests rather than add a cleanup helper to the production code. The ownership here belongs to the test, which builds these rows by hand. I also avoid freeing the log the kept row already carries, because that log belongs to the shared table. The existing assertions stay as they are. The check that matters is that the suite runs clean under a leak sanitizer.